The browser page (page 5) of the main window is not wired up. There is no way to go to the address typed in the box, nothing happens when a page finishes loading, and clicking a link to a manifest just navigates like any other link. The page should browse normally but catch manifest links so the program can fetch and use them itself.

Today the main form's header already forward-declares QWebEngineView and FormCreate seeds cbURL with startPage(). However, the form has no handlers for the browser page, nothing that owns the browser's behaviour, and no HTTP client to fetch what a manifest link points at. I will give the form four public handlers for page 5, named after the form's events like the existing StallTimerTimer and btnReBuildClick: a button click that probably navigates to the address box, a download-complete callback, a before-navigate hook that takes the target URL and a cancel flag, and a manifest-link handler that gets the URL as text.

The wiring lives in a separate private build step called from the constructor after connectHandlers. The page logic lives in its own panel object, held by pointer and forward-declared like TFormLargeFTP so the header stays light. The HTTP client is a public pointer alongside StallTimer, so tests can reach it. Both pointers start as nullptr, so the handlers must not run before that build step has run.

The cancel flag is an out-parameter. The hook must leave it false for ordinary pages and set it only for manifest links, which then go to the manifest handler instead of loading in the view. Tests should pin down three things: an ordinary link still navigates, a manifest link is cancelled and its URL reaches the handler exactly once, and the go button loads what the address box holds.